The full-disk session test today runs only on a small memory-backed disk. Real users keep their translation projects on disk-backed file systems such as ext4, and those handle a write refused for lack of space differently: what was allocated for the failed growth can stay behind in a different way. We have no coverage of that case, so a save or copy could leave a damaged or half-written user file on ext4 and nothing would catch it. The same session checks should also run on a small ext4 disk, skipping where such a disk cannot be mounted.

The test EverySessionOnAFullDiskLeavesOldOrNewFiles sets up a scratch folder and mounts a TSmallDisk of DISK_SIZE inside it, skipping if mounting fails. It then builds a reference project outside the disk and copies it to produce the saved bytes. It loops over fill levels: it writes the user and work files, fills the disk with a filler file, runs an edit, save, image and copy session, and removes the filler. Afterwards it checks that each file holds either the old or the new content, and that exactly two entries are left in the disk directory. All of this is tied to the one memory disk, since every path on the disk is built from Folder / "disk".

What I need is the same loop run against a second kind of file system. A memory file system and ext4 behave differently when a growth is refused, so passing on one says little about the other. Copying the test body would double a long loop and its checks, and the two copies would drift apart. I will move the body into a plain function that takes the disk directory and a directory off the disk, with both passed as strings. Then each test only mounts its disk, skips if the mount is not possible, and calls the function. Inside the function the paths become string concatenations, such as Disk + "/user.ctrprj" and Elsewhere + "/made.ctrprj". The ASSERT_TRUE on the copy still works inside a void helper: it only returns from that function, which is what I want.

For ext4 I will use a disk helper that mounts an image file, TExt4Disk, taking the mount point, an image path in the scratch folder, and a size of 2 * 1024 * 1024. Whether that helper already exists or has to be added with the test support code still needs a look. Its Mounted and Reason should match TSmallDisk so the skip path reads the same. Mounting ext4 usually needs privileges that CI may not have, so skipping here is the expected outcome, not a failure.

The main edge case is lost+found. A freshly made ext4 file system has that directory at its root, so counting every entry would give three and fail the test for the wrong reason. I will remove it in the ext4 test before the sessions start. That also stops it from taking up space that would change the fill levels. I will also make the counting loop skip any entry named lost+found, so an fsck or a future helper that recreates it does not break the check. The memory disk keeps its old name with "Memory" added, so both tests read as a pair. A comment will say why the ext4 one exists.

Nothing else in the file should need to change. Fill, Content and the expectations about old or new content all take paths already. The closing checks still require at least one level to succeed and fewer than all levels to succeed. The ext4 image size has to be big enough that the session fits at the top levels and small enough that filling it stays quick. The value I chose probably works, but the Succeeded bounds will tell me if it does not.

Together the two tests should pin down the same promises on both file systems. After a session, at any level of free space, the user file is either the old saved content or the new content, and it is new exactly when the copy succeeded. The work file is likewise old or new. No stray temporary or filler files are left beside them. And the range of levels covers both a failing session and a fully successful one.